When a cut video has parameter sets carried by every keyframe, the kept pieces after a card are still rewritten to copy the file's own sets in-band. That puts the wrong sets before frames that carry different ones, which can break playback. Those pieces should be left as they are.

Right now plan_around_edits hands after_card straight to push_keep_segment. So every kept segment that follows a card is planned as needing the in-band fix. In gather_pieces and the overlay stage, that fix then runs inband_remux on the piece. Splitting for that rewrite can also land on a keyframe that may have leading pictures. For a video whose keyframes already carry their own sets, the remux is harmful, because it prepends the file's sets ahead of frames that use others. I'm adding a sets_in_band flag to PipelineState. Whatever decides that every keyframe has its sets probably has to set it, and I still need to check where that happens. With the flag set, the keep lambda passes after_card && !state.sets_in_band, and both remux sites skip the fix.

I'm guarding both the planning and the remux sites, not just the remux. Without the guard in planning, segments would still be split as though a rewrite were coming. The overlay stage also has to read state.video_override when present, since the video may already be rewritten for clean cutting. In that case the source track options are dropped, because that file holds the video alone. Tests should check two things for an all-keyframes-with-sets input: pieces after a card are not remuxed, and the split points match the plain keep case.